Converting a unit currently opens its output file before the text is even scanned and streams the rewritten text into it. An output that turns out unchanged is then deleted again, so every unit costs a file creation and a delete even when nothing changes. On large projects that is a lot of needless disk work. The wanted behaviour: an unchanged unit's output is never written at all, and a changed one is written once, whole. A write failure on a changed output must still reach the caller and still count as a change, so the job fails as a whole.

Today `ConvertUnitText` asks the file system for an output file through `OpenForWriting` and hands it to `TUnitOutput`, so the rewritten text goes to disk as it is produced. A scope guard deletes the file when the rewriter reports it unchanged; otherwise it marks the outcome as changed. A second guard closes the file quietly when an error cuts the run short, so that the first error is the one reported. The fault tests pin this down: a failed stream write keeps the output only when it had changes, and an output that cannot be created stops the unit before any scanning.

The fix I want is to build the output whole in memory and leave writing to whoever handles the outcome. `ConvertUnitText` writes into a `TMemoryOutput` instead of a disk file. When the rewriter changed something, the scope guard moves the bytes into `outcome.Output` and sets `outcome.Changed`. It does this even when an error interrupts the run, as the current comment promises. With nothing to close, `CloseQuietly` and the close guard go away, and so does the `outputPath` parameter. The write itself then becomes a single `WriteFile` (or `WriteOutputFile`) call. The code that calls `ConvertUnitText` still needs a look to confirm it writes `outcome.Output` only when `Changed` is set, and that the error from that write propagates. I keep building in memory instead of making the on-disk output lazy, for two reasons. Deferring file creation until the first write would still leave a half-written file behind on errors. And the form conversion path already builds its bytes before writing, so both paths work the same way.

The fault test changes with it. The injected failure moves from the stream write to `foWriteFile`. In the unchanged case nothing is written, so there is no throw and no file. In the changed case the write fails with `EInOutError`, no output exists, and `ChangeCount` is still one. In the unchanged case the armed fault is probably never consumed, so I clear faults at the end of each iteration to keep the next one clean. The log file check no longer belongs here: the log writer now sends lines out in blocks, so a stream write fault there says nothing about the unit's output. I drop opening the log from this test.

The test that an uncreatable output stops before scanning loses its meaning, because nothing is opened before scanning any more. I remove it rather than keep a test for a step that no longer exists.